The fault-injection test program no longer builds. The syscall table gained change-notification, filesystem-type and process-id entries, and its path-stat entry was renamed. The test's replacement table has to match the new shape while still injecting faults into the same calls.

The fault test swaps dbhelper::sysCalls() for a table built positionally: fOpen, real().close, fPread, fPwritev, fFtruncate, fFstat, fLock and fStat. Its fStat wrapper forwards to real().stat. The SysCalls struct is growing fsType, watchOpen, watchAdd, watchRemove, watchRead and processId, and stat becomes statPath. The positional initializer would then leave the new members null, and the forwarding call would not compile. I could spell out all fourteen in order, but that breaks again every time the struct grows. Instead I copy real() and overwrite only the members the test injects faults into: open, pread, pwritev, ftruncate, fstat, lock and statPath. close was already the real one, and the new entries stay real too.

fStat is still gated on kFstat, so a path stat and an fstat count as the same kind of fault. I keep that as it is. A test should check that the watch and fsType calls reach the real implementation and are never null. It should also check that injected failures still land on statPath.